When the computer's date goes back, for example after a move to another time zone or a clock correction, the food diary treats it as a new day. It empties today's list, clears undo, and then saves the next change into the earlier day's diary file, overwriting whatever was stored there. A clock set back should never move the list to an earlier day. The list should keep its day, rows, history and file. The earlier day's diary must stay untouched, and the user should be told once what happened.

Right now `StartNewDayIfDue` returns early only when `m_day` is invalid or equals `Today()`. Any other date starts a new day, including an earlier one. That path empties the rows, clears `m_undo`, and sets `m_day` to the earlier date. The next `Store` then writes the short new list over that day's existing file. So the cause is that the check asks whether the date differs when it should ask whether it has moved forward.

I'll make `m_day` mean the latest date the clock has shown. When `today < m_day`, `StartNewDayIfDue` returns false and the list stays as it is, so changes keep going to the list's own day file. I could instead switch to the earlier day and reload its file, but that throws away the user's list and undo steps just because the clock moved. Staying put is simpler and loses nothing.

The user still needs to know why the list isn't following the clock. I'll add a `ClockWentBack(listDay, clockDate)` signal and an `m_clockBackReported` flag so it fires once per day of the list. The flag resets when a real new day begins, so going back from that new day is reported again. The main form needs a message for the signal. The history view should take `qMax(Today(), Day())` as today, so the list's day isn't counted as a day to come. The header comments on `Change`, `Day` and `StartNewDayIfDue` need rewording to match.

Tests should cover several things while the clock is set back. Changes and undo keep the rows, no new day starts, and the signal fires once with both dates. `Day()` stays the same, and the earlier file's bytes are unchanged. Returning to the list's day does nothing new. Passing it starts a new day as usual, after which going back is reported again and the list's old file is not rewritten.